Two guarantees of the updater have no tests. The client that fetches update information may follow a redirect to plain HTTP, though the installer download refuses one and follows only HTTPS. And when writing the installer fails, for example because the disk is full, the user should see the operating system's own error text, and no partial installer should be left behind. Both behaviours need to hold and be pinned down, so that a later change cannot quietly weaken them.

The download tests already cover the installer path. OnlyHttpsRedirectsAreFollowed offers "/dl/redirect-https" and expects two requests and a ready state. The update-information client is a separate path, built by make_http_client with the server's overrides, and no test checks its redirect handling. I want it to fail on "/dl/redirect-http" with the exact "error following redirect for url (...)" message, which includes the server's port. I also want it to follow "/dl/redirect-https" and read back ten 'a' bytes, so the test proves it refuses only the plain-HTTP hop and not redirects in general. If the client does not give that message yet, it has to be made to.

A full disk is hard to produce in a test. A file size limit gives a real write failure instead. With RLIMIT_FSIZE set to a soft limit of 1000 bytes, writing the 4096-byte body from "/entrez/eutils/size/4096" fails with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error. I restore both the limit and the old signal handler right after start() and before any assertion, so a failed expectation cannot leave the process limited for later tests. The expected text is "File too large (os error 27)", the system's own wording plus the errno. The test also checks that installer() does not exist afterwards, so a half-written file is not kept.

Elsewhere, windows_launcher_name leaves its header. Its users still need a look, because the constant probably has to live somewhere else.